The title-line tests for the intro are long and repetitive. Each test replays hundreds of frames only to reach the point it cares about. The file also depends on per-file conventions, such as an anonymous namespace, local using-declarations and single-frame stepping, that the rest of the test suite is moving away from as the shared fixtures are reworked.

I want the file to read as a short story of one caption cycle and into the next. It should keep its coverage:

- the caption placement
- the black-glyph frame
- the wipe from the logo
- the late return of the first caption
- out-of-range caption and phase values

It should use the same idioms as the other scroller and frame-loop tests.

Right now the file has five tests. The first walks entry 130 through 993 + 331 frames, checking the pushed red and blue against a fade-in of 15 steps of 4, a 300-frame hold and a fade-out. It also counts the frames at 60 within the first cycle. The others cover the fade and hold drawing, the black-glyph frame and wipe, the late first caption, and bad caption or phase values. `expectcaption` takes a string label and probes `leftmost`/`rightmost` plus four single pixels at column x0, on and just beyond the band's top and bottom rows. Two of the tests after the first replay 330 frames or more to reach their subject. The wipe test in particular repeats the path the fade test has just walked.

The shared support header is being rewritten. It now carries a `mark` value for unpushed display entries and inline fixture builders. The loop and scroller files are dropping their anonymous namespaces and stepping with a bare `frames()`. This file should follow so the suite reads one way.

I am merging the fade, hold, black-glyph and wipe tests into one sequence: draw in frame 1, rub out, 14 frames that redraw, rub out, 300 held frames that leave the band as logo, then 15 fade-out frames ending at frame 330 with the caption present and `pal[130].r` at 0. Frame 331 wipes rows 225..272 back to the logo and leaves the paper rows 224 and 273 alone. Captions 1 and 2 then appear at 332 and 663. The rub-out blit happens twice, so a small `rubout` helper earns its place.

`expectcaption` becomes a comparison of the band's horizontal span against the centred pair. On top of that, it asserts that no pixel of colour 130 sits anywhere in rows 0..224 or 265..479. That is stronger than four probes in one column, and it takes the frame number instead of a label. The long loop only needs to reach past the reset at 994 and some way into the next fade-in, so 993 + 40 frames are enough. `atsixty` still only counts frames up to 331, so it remains 301. Per frame I assert that `pushed(130)` is exactly whether `expected(f)` is non-negative, and check one component, g, against the expected value.

The edge cases to keep are these. Frame 994 finds `tls` at 3, resets it to 0, draws nothing, but still raises entry 130 to 4; the caption then lands at 995. That path already exercises caption number 3, so the explicit bad values in the direct `drawTextLine` calls can shrink to -1 and 7. Each is preceded by a rub-out so the band check means something. An unknown phase (`fs` = 5) must leave `fs` unchanged, push nothing for 130 and leave the band as logo.

I am letting a few checks go: the `fs` phase values along the way, the explicit `tls`/`fs` after the wipe, and `tlc` in the bad-phase case. The drawing, palette and push assertions pin the visible behaviour. `expected` folds into a single conditional with the same bounds: p below 15 gives 4·(p+1), p from 315 up to 329 gives 56 − 4·(p−315), otherwise −1. I still need to confirm that the reworked support provides `span` returning a first/last pair with −1 for no ink, plus a default one-frame `frames()`, before relying on them.